The contact sheet draws every title bar piece (left, client, right and the button strip) on its own, so nobody can see whether they fit together: whether the ends meet the middle, where the buttons land, or whether keyed styles show their key colour around the buttons. Very narrow pictures, one or two pixels wide, are also too small to judge at their real size. I want the sheet to end with one row that shows an assembled title bar for each built-in style, and very narrow pictures shown repeated like the ones that controls tile.

Today `main` walks the bitmap catalogue. It draws each present entry for every style, saves it under its resource name and adds a `Cell` that carries its row, its style column and whether `tiledByControl` says the picture gets repeated. After that, the shared bitmaps go into one last row, and `contactSheet(cells, row + 1)` lays out the grid. The last row is labelled "shared". Each title bar picture sits in its own catalogue row, so the sheet never shows them in the arrangement a window actually uses.

I will add one more row after the shared bitmaps and fill it with a composed bar for each style, at a fixed width of 300. The row counter goes up once more before that row, so `contactSheet` gets one extra row. "shared" then belongs to `rows - 2`, and the new last row needs its own label. The preview is only for looking at, so it is not passed to `save`. It is not a resource and should not appear in the output as one.

To compose a bar, I look up the catalogue sizes of TITLE_LEFT, TITLE_CLIENT, TITLE_RIGHT and TITLEBTN, using the style's prefix. The bar is as tall as the left picture. The left and right pictures go at the two ends, and the client picture is stretched into the gap between them. This reuses the existing `titlePicture` and `titleButtons` drawers, so the preview shows exactly what gets saved. The button strip holds 18 equal parts. I take three of them, a pressed close, a normal maximize and a touched minimize, so one bar shows several states at once. I place them from the right edge leftward, one pixel apart. Where each style puts its buttons differs, so I keep small per-style tables for the right offset, the top of the buttons and the left text offset. These tables are indexed by `Style`, and their five entries must follow the same order as `StyleNames`. Two styles draw button backgrounds transparent through a key colour. For those, I take the bottom-left pixel of each button picture as the key and clear every pixel that matches it. A caption drawn in bold 11-pixel DejaVu Sans, black on MacOS and white elsewhere, shows how text sits on the client area.

There are edge cases. `FindBitmap` returns a pointer, and I assume all four names exist for every style. That needs checking against the catalogue, because a missing entry would be dereferenced. If the client picture has a height different from the left one, it is stretched to the left picture's height, while the right picture keeps its own height and is clipped if taller, and the sheet would make that visible, which is partly the point. Keying by the corner pixel only works if that corner is really the key colour in the keyed styles.

I am also changing how the ordinary rows are shown. Any picture of width two or less is now marked as repeated, alongside the `tiledByControl` ones, so the sheet draws it tiled beside itself and it can actually be seen.

To check the result, I would confirm that the sheet has exactly one more row than before, with "shared" and the title bar label on the correct rows. Each style's preview should be 300 pixels wide and as tall as its left picture. In the keyed styles, no key-coloured pixel should remain around the buttons, and in the others the button pictures should be drawn unchanged. The saved resources should stay the same as before, since the preview writes nothing.